Moving the capture panel has no test against a real window on a real screen. The only check feeds synthetic mouse events to widgets, which cannot show that an actual pointer drag moves the window, brings up the guides, saves its place, or that snapping and fitting work. I want end-to-end coverage on the virtual display. A click on the top strip must change nothing. A drag must move the panel, show guides, hide them afterwards and save the new place. The panel must snap to the screen's middle line, unless Alt is held. A panel dragged half off the bottom must come back on screen.

The road tests already start the program under an Xvfb server, drive it with xdotool, wait for the active panel and read JSON from the data directory. Moving the panel is tested only by a CaptureView unit test that sends hand-built QMouseEvents to named parts such as dragStrip and actionRow. That test cannot see the window manager, real pointer motion, the guides window or the saved file. I am dropping that unit test, and I want the road tests to describe the user-visible behaviour.

I need four small helpers. The first shows the panel the way a user does: hold the hot key, send ctrl+space, wait for the active panel. The second reads a window's geometry by parsing the KEY=value lines from xdotool's getwindowgeometry --shell into a QRect. It returns nothing when the call fails or no X is printed. The third drags like a hand. It moves the pointer to the start, presses button 1, then moves in relative steps with short sleeps so the app sees a stream of motion rather than a jump. It waits briefly, runs an optional callback while the button is still down, and releases. The callback is how I look for the "Quillor guides" window in the middle of the drag. Alt goes down after the press, not with it, probably so the window manager does not take Alt+press as its own move gesture. The fourth waits up to five seconds for capture-position.json to differ from a snapshot and returns its x and top. The wait is needed because saving is asynchronous.

The first test starts with a press and release on the spot, 120 by 3 pixels into the top strip. It must come before any drag, because it checks that the position file does not exist at all and that the geometry is unchanged. Then it drags by 100 pixels across and some distance down. The downward distance is picked so that the panel's top, middle and bottom all stay more than 10 pixels away from the horizontal guides at 225, 450 and 675 on the 1440 × 900 screen. Otherwise snapping would move the result and make the exact comparison wrong. I start at 50 and add 10 until the panel is clear. Ten equal steps then add up to exactly that distance. The test expects guides during the drag, a saved place and a window both at start plus the offset, and the guides gone within two seconds.

The second test relies on the panel first standing centred, so its middle is at 720. It runs three drags in a row, each starting from the current geometry and aiming at an absolute offset from the start. An 8-pixel miss snaps back to 0. An 11-pixel miss stays at 11. An 8-pixel miss with Alt held stays at 8. That pins the threshold: 8 and 11 straddle the 10-pixel snapping distance. The first two motion steps of 30 pixels make sure the drag clearly starts before the final step lands on the target. Each case compares against its own snapshot of the saved file, so a save left over from the previous case is not counted.

The third test drags the panel down until its middle reaches the screen's bottom edge. It then expects the window's bottom to end above 900, the saved top to equal the window's actual top, and that top to still be below where it began. So fitting must correct the place that is saved as well as the place on screen, and it must not throw the move away.

The new headers are needed for the helpers and the tests: QFileInfo, QHash, QRect, functional and thread.